When the engine sends a goods batch on to a station through the world records' hook, nothing in the economy handles it today, so the batch never shows up in that station's in-goods list and never gets a ready time. The hook should be wired so a batch sent on actually arrives at the destination station and waits there.

Today the economy's install routine fills the world records' hooks with the goods records (create, read and destroy a good) but leaves the transfer hook, world_hooks::SenGoodPerIV, without a real routine. Of the goods hooks, the services test only covers creating, reading and destroying a good, so the gap goes unnoticed. I put the transfer in the goods handling unit, next to the new goods entries helpers, and install it from InstallEconomyServices with an InstallGoodsHandlingHooks call right after InstallGoodsRecordHooks. That keeps each goods unit installing its own hooks, and install stays one line per unit. I also update the header comment so it names the transfer among the hooks it fills.

The test should pin down the effects of one send-on. I make a station with Init and write it with A_Write, send the read good fields to its index, and read the station back with A_Read. Then StationInGoodsCounter is 1, GoodsIn[0] is the good's index, and the good's ReadyTick is GameTime + 100. I allocate the station with make_unique because the record is large, and that needs <memory>. Destroying the good afterward still has to remove it from the arrayer.